When an image file fails to load, the caller learns only that it failed, not why the loader refused it. Users need the reason whenever the loader knows one, so failures can be explained in messages instead of staying a bare "could not load".

Today loadMainImage returns false for a file that does not load. It sets errorFlag and errorText only for a file larger than image_io::sizeAllowed or when memory runs out. For every other refusal the caller gets a plain false with nothing attached. I don't want to push those refusals into errorFlag/errorText, because that pair means a real error in the current contract. An unsupported or malformed file is an ordinary "does not load" outcome. So I'll add a separate member, refusedWhy, beside profileLeftOut, since that member already reports side information about the last SaveImageICC call. The header comment on loadMainImage gets a sentence about it.

The field has to be cleared at the start of each loadMainImage call so that a stale reason never carries over. It stays empty when the loader gives no reason. The implementation, and probably the file source in image_file_source.h, still need a look to see where reasons can be captured. Callers that show load failures also need updating. Tests should pin down three things: a refused file fills refusedWhy, a later successful load leaves it empty, and the size and memory errors still come through errorText.